Images with an embedded non-sRGB RGB profile are converted to sRGB with the perceptual intent. With v4 profiles this can shift tones, for example lifting black off true zero. I want the embedded profile converted colorimetrically so that colours, and blacks especially, stay faithful on display.

Today transformFor opens the embedded ICC data. If the profile is RGB and its description does not start with "sRGB", it builds a cached lcms transform to the built-in sRGB profile. The transform is RGBA8 to RGBA8 with alpha copied, and it uses INTENT_PERCEPTUAL. The perceptual tables of v4 profiles carry a black-point mapping, which is the likely cause of shifted darks. The vips decode path is being moved to the relative intent for the same reason. Its comment says an sRGB-to-sRGB pass under the perceptual intent lifts black to 16. The two paths should agree, so the decoders do not render the same file differently.

The fix is to switch to INTENT_RELATIVE_COLORIMETRIC and keep the flags, the profile checks and the cache as they are. I am not adding black-point compensation, which would reintroduce a mapping. A test should decode a profiled image containing pure black and check that black stays at or near 0.